The app's tests swap in a fake platform, so long work such as the import's picture downloads runs at once, with no progress window. Window tests should instead see and drive the real progress window with Cancel, as users get.

The import command used to go through a process-wide ImportRunner hook, which the window presumably set to show the progress window. Now long work goes through Platform::RunLongWork. FakePlatform's default behaviour records the texts and then runs the work at once on the calling thread. That suits command tests. In the AppTest fixture, though, the window's tests need the real progress window: they probably look it up by its object name and press Cancel. Nothing in the fixture hands the work to Qt yet.

I'm keeping FakePlatform as the shell's platform for everything else. I add a QtPlatform member and set its dialog owner to the main window. Then I point fake.longWork at qt.RunLongWork, so longWorks is still recorded and the real runner does the work. The lambda captures `this`, which is fine because the fixture owns both `fake` and `qt`. Tests should pin down that importing shows a progress window owned by the main window, named importProgress, and that Cancel there stops the import without adding a listing.